The 50m coast buffers have regressed. Where two legs lie on one great circle, MergeShapes now cuts each at the other's ends. That mends the Mozambique short-leg case, but on the 50m coastline it breaks rings elsewhere: a chain runs into a stretch that is already used and closes early. Until a better fix exists, the collinear-leg cutting should be backed out so the wider coast results hold again. The Mozambique case should stay recorded as a known, disabled failure.

When on_chord is set and both ends of a leg of the other shape fall within tab of the current leg's great circle (s1 and s2 are both zero), MergeShapes currently takes a special path. With the within test, it pushes cuts onto the current leg at the other leg's ends, c and d, and pending cuts onto the other leg at a and b, registering the nodes with add_near. Then it skips the crossing test. This gives both legs stretches between the same nodes where they overlap, which mends the Mozambique wedge. But the extra cuts apparently leave stretches that a chain runs into after they are already used, so some 50m rings close early. That is worse than the one wedge it fixes.

I am removing that block entirely rather than narrowing its condition. I do not yet know which collinear configurations are harmless. With the block gone, such pairs fall through to the ordinary sign test, and both s values being zero makes `(s1 > 0) == (s2 > 0)` skip them, as before. The tests change with it. The island-at-a-line-start case stays enabled under a clearer name. The Mozambique four-vertex case moves into its own disabled test that records why it fails. The comment on the disabled coast test and docs/buffers.md should name the Mozambique loss as remaining.